Reading a report list from the printer (the query followed by answers until an empty one) freezes the window. Before each answer the code sleeps a fixed 50 ms, and nothing limits how long the whole list may take. A printer that keeps answering, or answers slowly, holds the user with an unresponsive window and no way out. The window should keep handling its messages while a list is read. The pause and the overall time limit should come from the link settings. After a list has run for a while, the user should be offered Cancel, and that offer should be withdrawn when the read ends. A list that runs past its limit or is cancelled should fail with the receive error. The caller's buffer should always hold a NUL-terminated text, even when the read fails.

Today QueryReportList sends the query and then loops. Each turn it blocks the thread in sleep_for for ReportListPauseMs, reads one answer into the buffer, and stops at the first empty answer. The only ways out besides that empty answer are a read failure and an answer that leaves no room for its CR LF and the NUL. There is no wall-clock limit, nothing pumps the window's messages during the sleeps, and the user cannot stop it. The buffer has another problem: when ReadReportAnswer fails, whatever sits at list[position] is left as it is. The buffer is not NUL-terminated at the start either, so a caller can find garbage after a failure.

I want the pacing and the bounds in one small object that both list readers can share, because the file-list collector has its own copy of the same sleep loop. That object is ListPace. It is built from CurrentLinkSettings(), taking the observer and timeouts.list. It holds a deadline for the whole list, a deadline after which Cancel is offered, and a short after-cut deadline. Pause() waits out the configured pause in 10 ms slices and calls Look() each slice. Look() offers Cancel once its time has passed, pumps messages, reports Cancelled only if Cancel was actually offered, and reports Bound when the whole-list limit or the after-cut limit has passed. Cut() restarts the after-cut deadline once. The destructor withdraws the offer, so every way out of QueryReportList cleans up. I prefer this to pushing a message pump into the sleep at each call site: the bounds and the Cancel offer would be duplicated, and the file manager needs Look() without the pause when it reads on past a cut.

On edge cases: the observer may be null. Look() then skips the offer and the pumping, and the destructor does nothing because offered_ never becomes true. A zero pause still calls Look() once before returning. The last sleep is clipped to the time left so the pause does not overshoot.

ReportListPauseMs goes away, so the file-list collector must switch to the same object. The serial and TCP byte reads get their own message pumping as well. Tests should pin down several things. A list that never ends returns the receive error near its bound. A Cancel before the offer is ignored, and a Cancel after it stops the read. The offer is withdrawn on every return path. The buffer is NUL-terminated on failure. Everything still works with a null observer.